Writing a Gerber stack from the GUI produces a single file, but a board needs one file for each copper layer. Writing should produce every layer's file for the chosen path. Either the whole set lands or the old files stay, so a failed save never leaves a mismatched mix of layers.

Right now `kestrel::write_file` hands `kcore::saveFile` one path. It gives the snapshot a single `QIODevice` and calls `writeStack` or `write` on it, reporting rows through `control` and stopping when `control.stopped()` is set. The conversion API is moving to a `Destination` that can hold several devices and an artwork name. `Conversion::files(output)` gives the paths for an output, one per layer for Gerber. `saveFiles` commits them all or rolls back, keeping the old files aside. The command-line `writeOutput` already follows this pattern, so the GUI should do the same. It should not loop over `saveFile` once per layer, because that would lose the all-or-nothing commit.

Inside the worker lambda, I take the file list from the snapshot, not from `conversion`. The copied snapshot is what gets written, so the list has to come from it. The artwork name comes from `kcore::artworkName(name)`. The progress lambda and the stack-or-plain branch stay as they are. Tests should check that a two-sided stack writes both files. They should also check that cancelling leaves any existing files untouched, and that a single-file output still behaves as it did before.